The live command of the command-line tool prints readings but cannot show them in a browser, unlike the record command and the desktop program, which are gaining a browser view. Users want `--serve` on the live command so one meter's T1..T4 can be watched from a browser while it runs. A clear usage error is wanted when several meters are given.

runLive already checks its options and rejects combinations it cannot handle. For example, --alarm with several meters fails with a usage message. It then takes the first link and loops over ticks, printing lines and reporting alarms, and it keeps no session. For the browser view I reuse what the record path uses. ServeOptionsValid checks the address early, and runLive returns kCliUsage when it fails. StartServing builds the optional WebServer after the meters are opened and returns false if it cannot start, which runLive turns into kCliFailed. I can't use watch(&session) here because live has no RecordingSession. Instead I push every tick with server->tell(0, tick, monitor.reading()). I set the meter identity once to "QZX" with an empty second field, the same as the desktop program does.

The live view shows one meter, so I refuse --serve when several meters are given, using a message worded like the --alarm one. The tell call goes outside the printing branch so the browser keeps updating even when a tick prints nothing. A test should pin down four things: the usage failure with several meters and --serve, a bad address giving kCliUsage, a listen failure giving kCliFailed, and each tick reaching the server.